Durations in the monitor, such as the inactivity limit, the automatic exit after carrier loss and the session connect time, are taken from the wall clock today. When the wall clock jumps during a call, say an hour at a change of daylight saving time or because the user sets it, these durations jump with it. A call can then be hung up too early, or the session time can be wrong. Durations should follow the time that really passed. Tests need a way to make such a jump happen.

The Clock interface gains a 64-bit monotonic millisecond reading that durations will be measured from. FakeClock has to override it. At present the fake keeps a wall-clock DateTime and a 32-bit tick. Both move on in Advance and, when StepOnEveryRead is set, on each TickCount read. I am adding a 64-bit monotonic counter that moves in both of those places, so it stays in step with the other two. I start it at a nonzero value so that a measured start is never zero. I could have reused the 32-bit tick, as one of the other test clocks does. A separate counter keeps the fake from wrapping and keeps SetTickCount from touching durations.

To reproduce a daylight saving change, I add JumpWallClock. It moves only m_now, forward or back, by a signed millisecond count, and leaves the tick and the monotonic count alone. The header comment should say that the wall clock can jump by itself. The ClockJump test pins the behaviour down. It jumps an hour either way in the middle of a call. It then checks that the ten-minute inactivity limit still fires after ten real minutes and not before, and that SessionElapsedMs stays within two ticks of the real elapsed time.